The placement comparison test between Qt's own document layout and the lazy huge-text layout is hard to follow. Its setup hides inside a helper object whose constructor loads the RTF, swaps the layout, applies a centred, indented block format and shows both boxes, and the caret lookup is tied to that object. A reader of the test cannot see what is being compared. The test should read top to bottom, with the setup of the two boxes visible where it is used and a plain way to get a caret rectangle. Its coverage and strictness must stay the same.

Today the anonymous namespace holds a `Pair` struct with two `RichTextBox` members, `qt` and `lazy`. Its constructor resizes both boxes to 220 by 160 and loads the RTF into each. Then it installs a `LazyDocumentLayout` on the lazy document only. Finally it merges a centred block format with left margin 12 and text indent 6 at cursor position 1, and shows both boxes. A `caret` member turns a position into a cursor rectangle. `placesAsQtDoes` builds one `Pair` and compares carets and `cursorForPosition` results at every character position. The caret helper never uses the pair's state, so being a member only couples it to a struct without reason.

I want `caret` to become a free function, `caretRect(RichTextBox&, int)`, next to `isLazy`. The setup moves into the test: a local anonymous struct holding just the two boxes, and one loop over them. In that loop I install the lazy layout only when the box is `pair.lazy`, right after its text is loaded. That keeps the per-box order of the old code: text, then layout, then format, then show. The old code ran the text step for both boxes before the layout swap, but the boxes share no document, so the interleaving should not matter. I could keep `Pair` and only rename things, but a constructor doing this much work for a single data-driven test hides the most important fact: one box is forced through the lazy layout.

One detail needs care. The format merge now uses a fresh `QTextCursor` on the document, which sits at position 0, not position 1. With no selection, `mergeBlockFormat` affects the block holding the cursor. If the data rows always start with a non-empty first block, both positions fall in that block. For an empty first paragraph, position 1 would fall in the second block instead. I should check the data rows before relying on this.

Inside the comparison lambda I rename the local `caret` to `expected`, since it now sits beside a function named `caretRect`. The assertions stay as they are: for every position up to `characterCount()`, the lazy caret rectangle equals Qt's, and a click at the rectangle's centre, offset by the viewport position, gives the same cursor position in both boxes. Nothing else in the file should need to change, because only this test used `Pair`.